Two of our benchmark sources each carry their own copy of the same scaffolding. One is the set of session-id benchmarks: every page retitled, and two pages with a large change. The other is the one that drives the simulated browser. Both build a front Safari window (id 1, index 1, current tab 1). Both also alternate a TabIdentityRegistry between two polls inside the benchmark loop. The copies can drift apart, and then timings would no longer be measuring the same thing. I want a single shared definition that both files use, with the benchmarks otherwise unchanged.

This file currently defines a local `window(tabs)`. It builds a RawWindow with id, index and currentTabIndex all set to 1, and appends the tabs with 1-based ids. It also defines an `alternate(state, polls)` that seeds a TabIdentityRegistry with `polls[0]` and then flips `next` between 1 and 0 on every iteration. The other benchmark file has a `frontWindow()` that returns an empty front window, plus an inline copy of the same alternation loop in BM_SessionIdsLargeChange. Two loops that are meant to be identical live in two places, and nothing keeps them in sync.

I'll move both helpers into a shared bench header, SessionPolls.h, under a `bench` namespace. It will hold `frontWindow` and `alternatePolls`. This file will pull them in with using-declarations and drop its own copies, so `window(...)` calls become `frontWindow(...)` and `alternate` becomes `alternatePolls`. One subtlety is that the two existing window builders differ. This file's version takes a list of title/url pairs, while the other file's takes no arguments and the caller pushes tabs afterwards. The shared `frontWindow` therefore probably needs both an empty overload and a tab-list overload. It must keep the same 1-based tab ids and the same window fields, or the registry will see different input. `alternatePolls` must keep the seeding outside the timed loop so the measured work stays the same. I'll also drop the direct TabIdentityRegistry include here, because the registry is now only used through the shared header.

Other things need checking too. The header's location has to be on the include path for both benchmark targets. The build may need the header listed. Each of the two files should have only one definition in scope, so there is no ambiguity between the using-declaration and any leftover local function. There is no behaviour to test. The check is that both benchmarks still build and report comparable timings, along with the `closed` counter.